The tray panel grows to whatever height its content asks for. When that content gets tall, for example now that sheets are drawn inside the panel, the card can run past the screen's usable area. The panel should stay within the free screen height, so its lists scroll instead of spilling off-screen.

Today updateContentSize() takes the content's sizeHint, expanded to its minimum size and bounded by its maximum. It stores that as contentSize_ and calls positionPanel(). Nothing limits the height to the screen. positionPanel() already works out which screen holds the anchor: it calls screenAt on the anchor's centre, and if that finds nothing it takes the first screen whose geometry intersects the anchor rect. I need that same screen while sizing, so I'll move the lookup into a private helper, anchorScreen(), and call it from both places rather than copying the loop. The header needs a forward declaration of QScreen.

In updateContentSize I clamp the hint's height to availableGeometry().height(). I never go below the content's minimumSizeHint height, because going below would break its layout; if the screen is smaller than that, the minimum wins. With no anchor, anchorScreen returns null and the height is left alone. The early return on an unchanged size has to compare the clamped hint, so that a change in the clamped height still triggers a reposition. A test should pin the clamp to the available height, the floor at the minimum hint, and the case with no anchor. The class comment needs to mention the cap.